If a TCP client sends a query and then shuts down its writing side, it can lose the answer it is owed. With an upstream that never replies, the client should still get the SERVFAIL. Every forwarded TCP question must be settled exactly once, when its last Send copy goes away.

Today the send factory inside `handle` bumps `c.pending` and builds the ticket with `std::make_shared<Ticket>(Ticket{this, tag})`. That creates a temporary Ticket, copies it into the shared block, and then destroys the temporary. `~Ticket` settles the question, so the question is settled once at that moment, before anything has answered, and once more when the Send finally dies. The count of outstanding questions probably drops too early. A connection whose client has already ended its side then looks like it owes nothing and is likely closed before the SERVFAIL for a silent upstream goes out.

I give Ticket a real constructor and build it in place with `make_shared<Ticket>(this, tag)`. I also delete its copy constructor and copy assignment, so the compiler rejects any later attempt to copy it and settle twice. Declaring the deleted copy also stops implicit moves, and that is fine, because only the shared_ptr is ever shared. The test should send one framed query to a silent fake server, call shutdown with SHUT_WR, and check that a framed reply with id 7 and rcode SERVFAIL still arrives.